The Skyloft plugin opens with no window of its own. Hosts show only a generic parameter list, or nothing at all. Users need the product's real interface, with its magnitude display, knobs, selectors and analyser controls, so they can see and shape what the processor does.

Right now VlmSkyloftAudioProcessor::createEditor returns nullptr and hasEditor returns false. Hosts therefore treat the plugin as having no editor. The editor class now exists as VlmSkyloftAudioProcessorEditor. It takes the processor by reference, reaches its paramController, and builds the display, knobs and toolbar from parameter indices. What is left is to connect it. createEditor should hand back a new editor built from *this, and hasEditor should report true. The host takes ownership of the returned pointer, which is the standard JUCE pattern, so nothing else in the processor has to hold on to it.

I also need to include the editor header in this file. A test should open and close the editor through the processor and check that hasEditor is true. It should confirm that createEditor returns a non-null editor bound to this processor, and that destroying it leaves the processor usable. Whether any other code still assumes the plugin has no editor probably needs a look.